A test program that switches the transaction-order check on while its own statics are being initialised does not get a dependable check. The callback it hands over, and the per-connection record of rows taken, may not exist yet at that moment. They may even be reset to empty afterwards, so breaks of order go unreported or the program misbehaves. Enabling the check must work no matter when it happens during start-up, so that every test binary reliably fails on a break of order.

Right now the break-of-order callback, onBreakOfOrder, is a namespace-scope std::function and takenBy is a namespace-scope QHash. Both have non-trivial constructors, so they are dynamically initialised. The relative order of that against a static initialiser in some other translation unit is unspecified. If a test program calls OrderCheck::enable from one of its statics, the callback can be assigned into an object that has not been constructed yet, and that object's later construction can wipe it. transactionBegins and noteRowsTaken have the same exposure through takenBy once checking is true. The mutexes and the atomic flag are different: std::mutex has a constexpr constructor and the atomic is constant-initialised, so they are ready before any dynamic initialisation runs and can stay as they are.

I turn the two problem objects into functions that return a function-local static. That gives construct-on-first-use, with thread-safe initialisation guaranteed by the language. All four uses, in enable, report, transactionBegins and noteRowsTaken, switch to the accessor calls and keep the same locking. I keep them heap-free and ordinary statics rather than leaking a new'd object. They are only touched under their mutexes, and destruction at exit happens in reverse order of construction, which is fine for a check that is done by then.

A test should enable the check from a static initialiser in a separate translation unit, then run a transaction that takes rows out of order, and assert that the callback fired. The test context's teardown, which fails breaks found on other threads, relies on this being reliable too.